When the MIDI server stops answering, for example a stalled JACK server, listing the MIDI ports hangs forever and freezes the program with it. Port listing should give up after a bounded wait and report the failure instead of blocking indefinitely.

Today enumeratePorts calls into RtMidi directly on the caller's thread. If no system is chosen yet, it first calls selectSystem. Then it walks getPortCount and getPortName on api_->listIn and api_->listOut. A stalled server makes any of those calls block with no end, and nothing can interrupt a call inside the library. So the only way out is to run the listing on its own thread, wait on it with a deadline (kListDeadline), and leave it behind if it does not finish in time.

That abandoned thread may still be using the Api object and its listing objects after enumeratePorts returns, or even after RtMidiPorts is destroyed. So api_ can no longer be a unique_ptr. It becomes a shared_ptr that the thread holds a copy of.

Opening the system also has to run on that thread, so selectSystem's body moves into a free function, openSystem. That function has to name RtMidiPorts::Api, which is why the Api declaration moves from private to public. selectSystem then just forwards to it.

The thread should publish its api back under a mutex, so a system it opened in time is kept. A test should stall the listing and check that enumeratePorts returns a failure after the deadline. It should also check that destroying the ports while the thread is still stuck does not touch freed memory.